The App now serves its pages under a name of the device's own below localhost, not under 127.0.0.1, and its server refuses any request whose Host header does not name that host. The benchmark still accepts only addresses of the form http://127.0.0.1:PORT/?token=…, so it cannot read the address App prints. It also builds the device's page address with 127.0.0.1 in it, so it cannot open the device's page either. The benchmark should accept the named addresses and send the exact host App expects, so that it keeps measuring the real page.

Today parsePageAddress rejects any URL that does not start with the literal "http://127.0.0.1:". It then takes the digits up to the first slash as the port and always builds the host as "127.0.0.1:" plus those digits. devicePageURL likewise puts the port from the run record and the token from App.token after a hard-coded "http://127.0.0.1:". The server's RequestPolicy now builds its host as hostName plus ":" plus the port and turns away any other Host header as foreignHost. So a benchmark that keeps 127.0.0.1 either fails to parse the address or is refused by the server.

I want to keep the parser's shape and relax only the host. After "http://", I take the authority up to the first slash and split it at its last colon with rfind. The text after that colon must still parse fully as a non-zero uint16, and the whole authority becomes PageAddress::host, so the Host header repeats exactly what App printed. An authority with no colon gives nullopt, as trailing junk or a zero port already do. I do not resolve the name. It sits below localhost, and the benchmark, like a browser, reaches it on 127.0.0.1. The connecting code probably already dials loopback with the parsed port, but it needs a look to confirm it never uses host to resolve.

For the device, the name has to come from the run folder. I read a label from run/page-label next to App.token and build "http://app.<label>.localhost:PORT/?token=…". If the label is missing or empty, I return nullopt, as I do for a missing token. The tool that writes that label must agree with devicePageHostName("app") on the device side, and that still needs checking. Tests should pin down that a named address yields the full "name:PORT" host, the port and the target. They should also check that addresses with no colon, a zero port, or a non-numeric port are rejected, and that devicePageURL gives nothing without a label.